The web server gives loopback clients their own share of connections, but the app's own HTTP client also connects over loopback for big-file downloads. Nothing stops those downloads from taking that whole share, which can leave the media player unable to connect. The server's connection limits should cap how many loopback connections the app's HTTP client may hold, so that some always stay free for the player.

At present, ConnectionLimits::for_descriptor_limit splits the usable connections into parts. It gives a quarter, and at least 2, to network_connections. It gives per_network_address half of that, clamped to between 1 and 8. The remainder becomes loopback_connections. Every loopback client is treated the same, so the app's downloads and the player compete for one pool. I want a separate own_client_connections figure, defaulting to 56 against the 64 loopback default, that whatever drives the app's HTTP client can obey. Where that cap is actually enforced on the client side still needs a look.

Setting aside a fixed reserve of 8 for the player seems better than taking a fraction of the loopback share. The client's own pool is capped at CurlHttpClient::kDefaultConnectionLimit, and giving it more descriptors would not help it use more. So own_client_connections is the smaller of that pool and what remains of the loopback share after the reserve. At a small descriptor limit, a reserve of 8 could swallow all of the loopback share, so the reserve is limited to half of loopback_connections. That still leaves the client something, though with a single loopback connection it gets it all. The subtraction cannot underflow, because the reserve is never larger than loopback_connections. Tests should check that own_client_connections never exceeds the client's pool, that it stays below loopback_connections whenever there are at least two, and that tiny and large descriptor limits behave sensibly.